When a probed link fails, the check decides whether the server replied at all by looking for wget's English status-line text in its log. Under a non-English locale that text never appears, so servers that did reply get reported as unreachable. Detection should work in any language.

Right now serverAnswered reads the wget log and looks for a line containing the marker "awaiting response... ". If wget prints translated messages, the marker never matches and every failed probe counts as "no reply", even a plain 404. probeOne already has wget's exit status from probeLocation, and that status does not depend on language. Exit code 4 means a network failure, where nothing came back or the connection broke. A negative status means wget was stopped and got nothing in time. Any other nonzero code, such as a server error response or an auth failure, only happens after the server replied.

So I'll pass the status into serverAnswered and return true straight away when it is non-negative and not 4. I'm keeping the log scan as a fallback for code 4 and for stopped runs. If a server that answers redirects to one that doesn't, wget exits with 4, but the log still holds the first status line, and in English that is still a reply. Tests should pin that status 8 counts as answered with an empty log, that statuses 4 and -1 with no marker do not, and that status 4 with the marker does.